The GUI and GDI emulation sources do not match the project's automatic formatting style. Several statements run past the column limit. Include directives are out of order: the text header sits ahead of shapes and syscolors. Some one-line loop bodies and function bodies are packed onto the same line as their header. Running the formatter over these files produces a large diff, which drowns out real changes in review. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this file the include block lists "platform/gdi/text.h" between metrics.h and shapes.h, so it breaks alphabetical order within the platform/gdi group. A few lines also run past the project's column limit. One is the ternary in DefNcCalcSize that picks `rgrc[0]` from the NCCALCSIZE_PARAMS or the raw RECT. Another is the CreateFontIndirect call in DefNcPaint that chooses the small or normal caption font. The third is the SetWindowPos call at the end of each step in RunSizeLoop. DefNcPaint also has two `for` loops that call Ring with the loop body on the same line as the header.

None of this is a functional problem. The cause is simply that these lines do not follow the formatter's layout. The same pattern shows up in the files that change alongside this one. The window-management code has one-line `IsNativeDecorated` and `IsWindow` bodies and same-line `for` bodies in SendDestroy, FreeWindow and DestroyWindow. The input code has a one-line `PackPoint` and a nested ternary in ButtonMessage. The demo test has long `Make(...)` calls. So the right approach is to let the formatter decide every line, rather than hand-tuning the worst offenders.

I considered fixing only the over-long lines and leaving the include order and loop layout alone. That would leave the formatter still unhappy with the files, and the next person to touch them would get the leftover noise in their change. Re-sorting only the includes has the same problem in reverse. Applying the formatter's output in full is the only way to get a stable baseline. It also means accepting its choices where they look slightly odd, such as breaking before `CreateFontIndirect` after `HFONT font =`, or aligning the colons in the chained ternary elsewhere.

The main thing to watch is that nothing semantic moves. Include reordering could in principle matter if a header relied on another being included first. Here text.h moves after shapes.h and syscolors.h, and I probably need to confirm it is self-contained, or at least that the file still compiles. The `for` loops in DefNcPaint only gain a line break: the body is still a single Ring call with the same arguments and bounds, starting at 2 in the frame branch and 0 in the border branch. The ternary in DefNcCalcSize still chooses on `calcValidRects`. The SetWindowPos call keeps `SWP_NOZORDER | SWP_NOACTIVATE`.

Nothing else needs to change beyond the companion files getting the same treatment. The formatter configuration is assumed to already encode the rules being applied, namely the column limit, include sorting, and not allowing short loops or functions on one line. If it does not, that configuration would need a look before this pass is worth doing, or the result will drift again.

No new test is needed, because behaviour is unchanged. What should pin this down is that the whole project still builds, and that the existing tests still pass unchanged: the demo test with its frames, hint popup and activation checks, and the non-client and sizing code paths. Running the formatter again over these files should then produce no further edits.